The settings-file test for a failed write forces the failure by putting a folder at the fixed `.tmp` name next to the settings file. Once file replacement stops using that predictable temporary name, this no longer makes the write fail. The test should still check two things: a write that really fails raises an error, and it leaves the previously saved value readable.

Today `AFailedWriteLeavesTheOldFileAndNamesTheError` saves "kept" and creates a directory at `path + ".tmp"`. It then expects the next `Write` to throw `std::runtime_error`, because the temporary file cannot be created. The replacement code is moving away from a fixed `.tmp` name: a link planted there is left alone, and leftover temporaries are swept. So a folder at that name probably no longer blocks the write, and the test would stop exercising failure at all. I need a failure that does not depend on how temporary files are named.

A file-size limit fits. `WithFileSizeLimit` runs the body in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. A write past the limit then fails as on a full disk, even for root. With a limit of 100 and a 200-byte value, `Write` must throw. The child returns 0 only on `std::runtime_error`, so a silent success shows up as status 1. The parent then reads "kept" back, which pins down that the old file survives. The message text is not checked here; the replace-file tests cover that.